Booking a large imported bill gives the caller no sign of how far it has got. The window just sits silent until the whole transaction finishes. Callers such as the import window need to hear now and then how many rows are done out of how many, so they can show progress.

Today `book` opens a `store::Transaction` and judges the preview again inside it. It then walks the rows in `bookingOrder(p)`, handling each by its effective kind and skipping the `Kind::Skip` ones, and it reports nothing until it returns a `BookResult`. For a long file that walk is the slow part, so that is where a report belongs. I'll add an optional `Progress` callback taking done and total. It goes last in the parameter list and defaults to empty, so existing callers that pass `rules` or nothing still compile unchanged.

Inside the loop I count every row visited, skipped rows included, because total is `p.rows.size()`. The count must be able to reach the total. I only call the callback when it is set. I also throttle it to every 250th row so the UI isn't flooded. The side effect is that files shorter than 250 rows never report, and the last partial stretch isn't reported either. The caller should treat the return of `book` as completion. A test should check that no callback works as before, that the counts grow and stay within the total, and that a 250-row preview gets exactly one call.